The engine keeps the easy handles of finished transfers for reuse, but the rules for that are spread inline over several places. Taking a handle, keeping one up to a fixed limit, and making idle handles let go of a session's connection pool before it is freed are each written where they are used. None of it can be tested on its own. I want this behaviour gathered in one place, with the same results as today, and covered by tests: handles come back with their options, the limit holds, and a pool being freed is no longer held by any idle handle.

Today `Engine::Impl` holds `idleHandles` as a plain vector of `PooledHandle`. `configure` takes the back element and moves its options into the transfer. `complete` appends a handle only while the vector holds fewer than 16, and otherwise cleans it up. `Engine::releaseShare` runs an `erase_if` that clears `options.share` and sets `CURLOPT_SHARE` to null on each idle handle whose `options.share` is that share. A handle for which that setopt fails is cleaned up and dropped. `HandleOptions` and `PooledHandle` are defined privately in the transfer source, so no test can reach them.

I'll move `HandleOptions`, `PooledHandle` and the pool into their own internal header. The pool gets `take` (an optional, last in first out), `give` (which cleans up the handle itself when the pool is full, so the caller's else branch drops its size check), `releaseShare`, `size` and a `kCapacity` constant in place of the bare 16. A small class is better than helper functions over the vector, because the capacity and the rule against keeping a freed share then live in one type the engine cannot bypass. `releaseShare` should probably keep today's handling of a handle that refuses to drop the share. The two engine call sites and `releaseShare` become single calls. The transfer source includes the new header instead of defining the types.

The tests need to pin down four things. An empty pool yields nothing. Giving `kCapacity + 2` handles leaves exactly `kCapacity`, with the excess cleaned up rather than leaked. `take` returns the most recently kept handle together with its options, checked through the URL. After `releaseShare`, `curl_share_cleanup` succeeds, the handles are still pooled, and their recorded share is null. The last check is the real contract, because libcurl refuses to free a share that a handle still uses. Each test cleans up the handle it takes, and the pool's destructor must clean up whatever remains.